`Model::reachable` refuses non-finite inputs before anything is sent. A finite pose or seed value too large for the 32-bit floats the controller receives still goes out, and it arrives as an infinity. Such values should be refused up front with `std::invalid_argument`, the same way.

Right now `Model::Impl::reachable` runs `CheckFinite` on the pose and on the seed vector, then calls `link_->Reachability`. The comment there says refusing bad input before sending means a missing reply always means the controller did not answer. But the wire carries 32-bit floats, so a double like 1e39 passes the finiteness check and turns into an infinity after narrowing. That breaks the point of the check. I'll add a small helper that first runs `CheckFinite`, so NaN and infinity keep their current message. It then checks every value with `Robot::Impl::IsWireFloat` and otherwise throws "[quiral::vek::Model::reachable] Input <kind> [<name>] contains a value outside the 32-bit float range". Reusing that predicate keeps one definition of what fits on the wire.

The header comment for `reachable` needs updating to match. In the ErrorTexts test I'll cover a pose entry of 1e39 and a seed entry of -1e39, checking both the message text and that the link's `reachability_calls` stays 0.